Three places assemble the calculator window by hand: the application's entry point, the GUI test fixture and the replay tool's window mode. Each builds the form, builds the widgets, binds them, shows and activates the window, and starts the binding, and each spells out that order separately. That copying can let the three drift apart. I want one owner for the main window that all three share. The flat ui headers should also be grouped by concern.

In runWindow the replay tool builds a TKalkulajda from the WindowPlatform and passes it to buildWindow. It wraps the two in a Binding, shows built.window and calls activateWindow. It waits with QTest::qWaitForWindowActive and returns 2 with a message if the wait fails, and only then calls binding.start(). The order matters: the model's activation handler should run once, when the window first becomes active. The test fixture and the app's main repeat the sequence, though main starts the binding without waiting for activation, and the fixture also tears it down by hand, resetting the binding before deleting the window. I will move construction, the show-and-activate step, the start of the binding and the teardown order into one class. Each caller then makes that object and calls show. The replay tool still needs the form and the binding for WindowSurface, and the fixture needs the built widgets, so the class has to expose them, and the window for the wait and for centring. The failure path that returns 2 stays as it is. Things only the app did before, such as the icon and the Czech dialog translations, probably move into the shared class, so replay and tests may now get them too. I need to check that this does not change the replay output.

The includes in this file move to the new grouped paths. Every other user of those headers has to follow. The fixture should still assert that the window becomes active. The existing replay scripts and GUI tests should pass unchanged, which shows the activation handler still runs exactly once.